A TedsBridgeWriteSpec holds the datasheet of a bridge sensor: manufacturer, model, serial, range, sensitivity, excitation and calibration details. The code that builds one still names it with the generic local "spec". That happens in the emulator's default and in the reader for the TEDS sheet file, which fills it from keys such as manufacturer_id and calibration_period. The tests that tweak the default do the same. I want these locals to read as the sensor's sheet, matching how readTedsSheet and the tooling describe it. Behaviour and encoded images must stay exactly the same.

Today EmulatorConfig::defaultTedsSpec builds a TedsBridgeWriteSpec in a local called spec. It sets every field: manufacturer id 13721, model 1000, serial 2401170, unit 4 (N), a 0–1000 range, sensitivity 2.0, a full bridge at 350 ohms, excitation 1–10 V with 5 nominal, and calibration data. Then it returns that local. readTedsSheet uses the same name and binds each field to a setter through a key map. Several tests copy the default into a local of that name, override unit, maxPhysical or serialNumber, and pass it to encodeTedsBridgeImage. Nothing is wrong with the behaviour. The name just doesn't say what the object is, and readTedsSheet already calls the thing it parses a sheet.

I rename the local only, to sheet. I don't rename the type or defaultTedsSpec. The function name is called from tests and probably from other places, and changing it would spread well beyond the cosmetic goal. The type name is part of the public surface too.

Since the rename touches only locals, I have to be thorough within each function. In readTedsSheet the lambdas capture by reference (the version_letter setter uses [&]), and the integer, real and text helpers take field references. Every binding must point at the renamed variable, and the return must match. A single missed spot would fail to compile rather than misbehave, so the build is the main check. Every field value and comment in the default stays byte-for-byte the same. The existing tests cover this: DefaultMemoryDecodesToTheFittedBridgeSensor compares decoded identity fields against the default, and BurntImageReadsBack and the TEDS burn tests check overrides round-trip. No new test is needed. The tests just pick up the new local name.